Crash reports all land in one directory, and a single second only gets a fixed number of extra names. After that, a report reuses a name and writes over an existing file. So a user who crashes programs over and over can bury or overwrite root's and the kernel's reports.

Wanted:
- Root's and the kernel's reports stay in `/var/crash`.
- Each user, and each container, gets a directory of its own that keeps only its newest few reports.
- No report ever takes the name of a file that already exists.

Today a report is named `/var/crash/<s>.txt`, and further reports of the same second become `<s>-1.txt` up to `SAME_SECOND` (99). When all of those are taken, the last name is reused and its old text is cut away. The cap is what lets reports be lost, and one shared directory lets any user fill it. I drop the fixed cap rather than raise it, because any number can be reached. The suffix just keeps counting past whatever names exist, and the test should take 110 names in one second and check that every old file is left untouched.

Users get `/var/crash/u<uid>` and containers `/var/crash/c<container>`, each bounded by `USER_REPORTS` (8), so a storm costs one owner its own oldest reports and nothing else. To find that oldest report and the next free suffix, I read directory entries. I give `State` an `entry` buffer sized generously (512 bytes) whatever the volume's entry size, and a `gone` path for the report to unlink. They probably belong in the state rather than on the stack of a crash path.

Several edge cases need care:
- Names in the directory that are not reports must be ignored.
- Digit runs must be bounded so a hostile name cannot overflow the parse.
- A path that would be cut must be refused rather than written.

Tests should also pin down each owner's directory, including set-uid-root programs a user runs and a container's root, and a user storm of 12 that leaves 8 reports and root's reports whole.